When a cashier scans a barcode that the catalogue does not know, nothing helps them add the product on the spot. The counter should offer to open the catalogue with that barcode already filled in. The scanner's behaviour should follow the settings in the counter's configuration file.

Today CounterWindow builds the line entry and connects the header. In start() it opens the ticket lines and runs startUp() under Dialogs::Guarded. Nothing links the entry to the catalogue, and the entry gets no scanner settings at all. CatalogueWindow::reload() always empties every box, so even if the catalogue were opened from a scan, the barcode would be lost. I am giving reload an optional barcode that defaults to empty and goes into m_barcodeEdit, so existing callers keep the empty boxes. The LineEntry then raises catalogueWanted, and I connect it to a catalogueRequestedFor slot in the window.

I load the scanner settings from CounterConfPath() inside their own Guarded call after startUp(). Keeping it separate means a bad or missing configuration shows a dialog without stopping the earlier steps. LoadScannerSettings, setScannerSettings, the signal and the slot still need writing, and the slot must pass the barcode on to reload. Tests should check two things: reload with a barcode pre-fills only the barcode box, and reload without one still leaves every box empty.